Screen changes such as the return to the title run as nested blocking code. Each wipe returns a bool, and every later step bails out on false. A match runs in its own loop, and the net-play code guards against re-entry with a depth counter and a busy flag. The result is that screen transitions can't be interleaved cleanly with the frame pump or with network polling. Showing the title and stopping a match should instead run as ordered steps the game advances frame by frame, with the same visible result.

Today ShowTitle calls ScreenWipe for the fade-out, loads the title picture, blits it into BackPict, draws the title buttons, fades in, reloads the clean title into BufPict and sets ScreenState to kTitle. Each wipe's false return aborts the rest. StopMatch then calls SwitchToOpeningMusic unless g.host.Ending(). Because the wipes block inside the call, NetPlay needs busy_ and MatchLoopDepth to know whether someone is mid-transition. The other screens (stage select, match start) are moving to g.flow, so the title has to follow, or it will be the one place still blocking.

I'll make ScreenWipe queue its wipe on the flow and wrap the work between the wipes in g.flow.Do steps. The picture load and drawing run after the fade-out, and the clean reload plus the kTitle state run after the fade-in. A failed LoadScreenPicture still returns early from its own step, but it no longer skips the queued steps that follow. Whether the flow cancels those when the host ends still needs a look. That is also why StopMatch can queue SwitchToOpeningMusic without the g.host.Ending() check, assuming the flow drops pending steps on shutdown. That assumption needs confirming. The startup branch above, which returns early, stays as it is. Tests should pin down three things. ScreenState must stay kBusy until the fade-in step finishes. BufPict must hold the clean title, not the fade-in copy. The music must switch only after the title is fully shown.